There is no way to put a saved copy of a table and its index back while other processes keep the table open. Deleting and re-creating the files would leave their handles pointing at dead files. What is wanted is to restore a copy in place, so every process, this one included, picks up the restored rows and index at its next look. This matters for backup and undo.

Today the table file only has header writes such as writeHeaderStamp and setIncomplete, plus per-record writes. Nothing can take the bytes of another file wholesale. Renaming a copy over the table will not work, because other processes keep the old inode open and would never see it. So I overwrite the same file instead. A shared copyFileBytes helper goes into this header so the table, the index and TableFile::copyFiles/restoreFiles can all use it. DbfFile::replaceWith copies everything past the 32-byte header first, truncates to the copy's size, syncs when the file is on a network, and only then writes the copy's header carrying the caller's change stamp, with byte 14 cleared. Until that last write, readers keep the old count and stamp, and the incomplete mark set earlier tells the next writer that rows and index may disagree.

The caller has to check that the field list matches, since others keep their parsed fields. The same goes for the index tags, which MdxFile::checkCopy covers. A test should restore over a table another process has open and confirm it sees the copy's rows. It should also cover a shorter copy, so the truncation is pinned down, and a read-only table, which should throw StoreError.